The host-program test that starts the real application under a private Xvfb display is unreliable. It picks a display number by scanning a fixed range and checking for socket files in /tmp. If two test suites run at once, or other X servers are on the machine, they can race for the same number. When the test then finds no window with the application's title, the failure message gives only the program's stderr. That is not enough to tell on a CI machine what went wrong. The display should never collide with another, and a failure should say what is on the screen and where the program is stuck.

Today XvfbDisplay loops over display numbers from 91 up to but not including 120. It skips any number whose /tmp/.X11-unix/X socket already exists and starts Xvfb on the first free one. It then polls for the socket to appear, for as long as the server runs and for up to a minute. The check and the start are separate steps, so another Xvfb, whether from a parallel suite or something unrelated, can claim the same number in between. Our server then dies, or worse, we end up talking to someone else's display. The socket-file probe is also only a guess about which numbers are free.

Xvfb can choose for itself. With -displayfd it picks a free display and writes the number to the given file descriptor once it is listening. If I pass fd 1, the number comes out on the server's standard output, which QProcess already captures. That removes both the race and the socket polling: when the number arrives, the server is ready. I prefer this to adding locking or widening the range, because those only make a collision less likely, while this makes it impossible.

The read loop keeps the old patience. It waits up to one minute with a QDeadlineTimer, calls waitForReadyRead(100) in small steps, and appends readAllStandardOutput until a newline shows up. It stops early if the server exits. Afterwards I trim and parse the text with toInt. m_name is set only if parsing succeeds and the process is still running; otherwise it stays empty, just as before when no display came up. The case where Xvfb is not installed still returns early, and so does the case where waitForStarted(5000) fails. The destructor's terminate is unchanged.

The second half concerns diagnostics when the test ShowsOneTitledWindowThatKeepsItsMinimumSize finds no titled window. I want the assertion to also report the window tree, by running xwininfo with -root -tree through the existing run helper against display.name(). That shows whether the program made a window with the wrong title or none at all.

I also want the stacks of every thread in the still-running program. A small helper, stacksOf, attaches gdb with -p and runs "thread apply all bt 30" in batch mode. It returns nothing if the program has already ended or gdb is not installed, so machines without gdb just get an empty section. Attaching can be slow on a loaded machine, so I allow up to 120 seconds. I keep only the last 20000 characters so the failure message stays readable. Attaching may also be refused by ptrace restrictions; in that case the output is simply whatever gdb prints.

There is no new test to write. This is test infrastructure, and the existing window test exercises it. What matters is that the display name is still ":N" and the program under test still gets it, and that the test still skips cleanly where Xvfb is not installed. A quick check is to run the suite twice in parallel and confirm both runs get distinct displays.